The skinned button still uses the old text and background calls. DrawSkinText is being changed to take a text state and a look in place of two bare booleans, and the mask fill colour is being made part of the cache info handed to PaintControlBackground. The button has to follow both changes so it keeps building, and so its caption and its face draw the same as before.

Today TsButton::DrawCaption passes true for enabled and a computed hot flag to DrawSkinText. The flag is true when the skin data is hot, the button is the active default, or it is down. RenderCache builds a TsFaceColors from the skin data and parent, but then passes the raw cache info to PaintControlBackground without using it. The mask fill now has to travel inside that info; the checkbox already passes it as an extra field. So the button wraps its info in faceColors.Filled(...), and the background probably picks up the face's fill colour and not some default.

For the caption I map the old arguments straight across: true becomes txEnabled, and hot becomes lkHot or lkNormal. The down state still maps to lkHot and does not get a pressed look, so behaviour stays as it is. The disabled look is probably applied elsewhere, so I don't pass txDisabled here. Checkbox makes the same conversion, while edit passes its look straight through and panel maps Enabled() to txEnabled or txDisabled. The face test fixture and the painting helper gain the same Filled wrapping. Tests should confirm that button faces and the hot caption underline on WEBBUTTON come out unchanged.